When mIRC is busy or hung, Korvel on Windows waits for it without limit. The main window can then fail to appear at startup. Any query to mIRC should give up quickly on a window that does not answer, so a stuck mIRC only looks like a missing instance.

Today the answer timeout defaults to 0. In that case send() falls back to a plain SendMessageW, which blocks until mIRC answers, and only the Wine helper sets a bound. On Windows a hung mIRC therefore freezes the caller. MainWindow's constructor calls syncPanel->startUpDDE() directly, so the first scan can keep the window from ever showing. I want a finite default in the header, 250 ms, and send() should always use SendMessageTimeoutW with SMTO_ABORTIFHUNG. I'm dropping the 0 case instead of keeping it as an opt-in, because nobody should want an unbounded wait. The header comment needs to say this, and it should note that the Wine helper still sets a shorter value.

A timeout alone still delays the first show by up to the bound for each message. So I'm also deferring startUpDDE with a zero-delay QTimer::singleShot. The sync dock test then has to expect an empty tree right after construction and the instance only after the event loop runs. Its helper needs to wait for the scan with qWaitFor before it swaps the link factory back.